The Send To submenu in the file managers' right-click menu always appears in English, even when the desktop runs in German, Polish or another language. Its entries are affected, and so is the note that a destination's network share isn't connected. These labels should follow the user's language the way the file manager's own menus do, and a language change should show on the next right-click. Destination names must stay exactly as the user typed them.

Today the submenu title, the "No Destinations" placeholder, "Other Folder…" and "Edit Destinations…" are constexpr string_views in the header. The unmounted-share case also builds its English text by concatenation: label plus " — " plus the share name plus " isn't connected". The GTK and Dolphin menu builders both read those constants. A constant fixes the text when the module is compiled, so no lookup can ever happen. I could cache translated strings once at load, but the file manager keeps the module loaded, and the test wants the language read at each right-click. So I am turning each label into a function that calls translate() every time it is called, with a TRANSLATORS comment for context. The concatenated suffix becomes a single format string, "%1$s — %2$s isn't connected", passed through formatted(). That way translators can reorder the destination label and the share name. The destination's own label is passed in as an argument and is never translated.

Every caller has to switch to calling the functions: FileManagerMenu::buildMenu and SendToPlugin::actions. The chooser title elsewhere gets marked with N_ so it is extracted. A test should switch the language to de, pl and en in turn and check the title and the two fixed items. It should also check that "Inbox" stays untranslated and that Polish "No Destinations" is right.